Cancelling a G-code upload is unreliable. A cancel sent while a run is still hashing or registering is cleared as soon as the run knows its digest, so the cancel is lost. The cancel should instead stop every upload of that content already under way, and it should never reach an upload that starts after it.

Today the header exposes three free functions keyed by digest: gcode_upload_cancel, gcode_upload_is_cancelled and gcode_upload_uncancel. The run calls uncancel once hashing gives it the digest, so that a stale mark does not fail a later upload. An Uncancel guard also clears the mark when the run ends. Because a mark is only on or off, the run cannot tell a stale cancel from one aimed at it mid-hash. Clearing the mark also touches any other upload of the same content that is still running.

I'm replacing the on/off marks with sequenced marks. The header will hand out a shared base::CancelMarks. The run takes a ticket with begin() before it does anything else. It passes ticket.sequence() into gcode_encrypt_file, and the sink checks cancelled_since(digest, started). A cancel issued after a run begins then stops that run, whatever phase it is in. A cancel issued earlier is ignored, and nothing has to clear it. The auth flows can use the same primitive. The test should check three things: a ticket taken before a cancel reports it, other digests stay unaffected, and a ticket taken after the cancel does not see it.